The GUI tests keep several near-identical scripted dialog fakes. The send tests, the receive-window tests, the auto-receive rules tests and the main-window tests each have their own copy. The copies record what they show under different names: separate message and question lists, a "saves" list, an "asked" list whose kinds include "directory" against "folder". Each tweak has to be made several times, and the copies keep drifting apart. The goal is one shared scripted-dialogs fake in the common test support area, with one way to record shown dialogs, so that every form test checks dialogs the same way.

Right now this send-form test includes tests/send/scripteddialogs.h and reads separate m_dialogs.messages and m_dialogs.questions vectors. The receive form uses a ScriptedSaveDialogs with a saves vector. The auto-receive form test and the main window read an asked list with kind strings. The auto-receive copy even calls a folder pick "directory" where the main window calls it "folder", and puts the start folder in text. One shared fake in tests/support/scripteddialogs.h needs one recording model: a single shown list of entries carrying kind, title, text, icon, proposed and filter. It also needs a ShownOf(kind) helper that returns just the entries of one kind.

Per-kind vectors are what the send and receive copies already use, and the shared fake could keep them. I prefer one ordered list for two reasons. Tests like the ARec failures and the main-window hand-off check the exact order and count of everything that popped up, and "no dialog at all" becomes a single shown.empty(). Tests that only care about one kind filter with ShownOf. So here the missing-path test takes ShownOf("message") and still expects exactly one entry titled "Init Error!" with "Unable to Find that Path". The dynamic-DNS loop clears shown on each pass instead of questions, then expects one "question" entry with the same title and text as before. The answer input stays m_dialogs.answer. The receive side keeps savePath, and the folder answer becomes folder instead of directoryAnswer.

Other things must move along with this. The old send, receive and save-dialog headers go away, and the build lists need updating; that still needs a check. The ARec browse test now expects kind "folder". While I'm there, its PrintTo uses multi-character literals like 'u"' where proper string literals are needed. The tests should pin down that filtering keeps order and that clearing shown resets every kind.